When drive C is a disk image, the results report is still written to a desktop folder on C, but nothing can be written into an image. The report should then go to the host user's own desktop. When no host desktop is known, the usual fixed report path should be used.

At the moment reportPath only looks at drive C's folders and the profile user. It picks the fixed report path when the Windows desktop folder exists, when the profile user is empty, or when the user name contains a slash or backslash. It never asks whether C can take a write at all. A disk image is read only, so the path it returns there is a dead end. My plan is to give the FileSystem interface two defaulted virtuals: isDiskImage(letter) and hostDesktopFolder(). Only backends that know about images have to override them. reportPath checks C first. If C is an image, it joins the host desktop with the report name, and it falls back to kReportPath when no host desktop is known.

The wrapping FaultInjectingFileSystem has to forward both calls to its inner system, or the defaults would hide the inner answers. In MemoryFileSystem, I make them settable through a string of image letters and an optional host desktop. The tests should cover three cases. First, C is an image and a host desktop is given, even though C holds a desktop folder. Second, C is an image and no host desktop is given. Third, only another drive is an image, which must leave the normal choice unchanged.